When the vessel picks up the last remaining ball partway through a frame, it stops at the pick-up point. The rest of that frame's motion is lost. Taking the last ball should not cut the frame short: the vessel should still travel its full distance for the frame.

In `resolveContacts` the loop's exit test depends on the return value of `findCollisions`. The first pass always runs. After that, the loop continues only while a pair is found and the frame is not settled. The loop handles one contact at a time in time order, then calls `moveAllBy(1.0)` when `earliestCollision` returns -1. Suppose a contact removes the last ball. On the next pass `findCollisions` has no pair left to test and returns false, so the loop breaks. It never reaches the branch that makes the remaining motion. The vessel is left at the contact point.

I will make the loop depend only on `settled` and the event cap (`events < eventLimit`, the same bound as before). `findCollisions` still runs every pass, but the loop no longer reads its result. With no contacts, `earliestCollision` gives -1 and the rest of the motion is made. The trailing `exactCollisions.clear()` after the loop probably becomes redundant, since each pass already clears it; I should confirm no path leaves the loop with entries still in it. The test should cruise once toward a single ball at x 10.3 and step one frame. It should check that one ball is carried and that the vessel ends at x 11, not at the pick-up point.